The movie-creation path opens the new copy and writes its header fields with direct file calls. Tests cannot fail a single open, seek or write. So the error results for a locked copy, a failed seek or a short write go untested. Tests need to trigger each of these failures one at a time.

Today CreateMovie opens the copy with CreateFileW (read and write, no sharing, OPEN_EXISTING). It returns kOpenFailed if that open fails. WriteField then moves the pointer with SetFilePointerEx and writes with WriteFile. A failed seek, a failed write or a done count below field.bytes gives kWriteFailed. None of these can be forced from a test. The dialog layer already uses an overridable system interface, ReelstarterSystem over vyrui::UiSystem. I want the file calls to work the same way. I will put OpenCopy, Seek and Write on a small virtual class next to CreateMovie. CreateMovie will take it as a parameter that defaults to a static Real() instance, so existing callers need no change. ReelstarterSystem will inherit from it, so one fake serves both layers.

That means including the movie header here. The fake also needs a way to hold the copy open without sharing so the open fails. It needs seek and write counters that fail at a given index, plus a write that comes up one byte short. Tests should pin down three cases. A held copy gives kOpenFailed and *created is still set. A failing seek or write gives kWriteFailed. A short write also gives kWriteFailed.